The line-input control keeps several copies of the same knowledge. The set of child widgets that show the line's text is written out by hand in the property reset, the property loading, and the font, colour and tool-tip setters. The rules for applying Locked, PasswordChar and MaxLength to the children are also repeated in each of those places. The copies already differ in order and form, so it is easy for a future edit to update one and miss another. I want one definition of each, shared by all these paths, with no change in what users see.

Today the six text-showing children are txt, txi, mem, anz, cmb0 and cmb2, and they appear as hand-written lists in ReadProperties, SetFont, SetTextForeColor, SetTextBackColor and SetTextToolTip. Each list needs static_casts to QWidget* so the braced list deduces one type. InitProperties does not have that list at all. It walks txt and txi in one loop, handles mem and anz one property at a time, and loops over the two combos separately. The lists are written in different orders, and SetTextBackColor adds con to its list. Locked is applied by the same four calls in ReadProperties and SetLocked: read-only on txt, txi, mem and cmb0's lineEdit. InitProperties repeats that work in its own way. PasswordChar and MaxLength are likewise applied to txt and txi in three places each.

None of this is wrong yet, but nothing keeps the copies in step. A new editor child, or a change to which children honour Locked, would have to be made in about half a dozen places. The plan is to give CBLineInPrivate a TextEditors() accessor that returns the six pointers. It also gets ApplyLocked, ApplyPasswordChar and ApplyMaxLength, which push the stored locked, passwordChar and maxLength fields onto the children. Each caller then sets the field and calls the matching Apply.

I return a std::array<QWidget*, 6> rather than anything else the existing code hints at. Returning a braced initializer_list from a function would leave it dangling, and a std::vector would allocate on every font or colour change for no gain. The fixed size also records the count in the header, which needs <array> added. The header comment should say that these children share the line's font, colours and tool tip, because that is the contract callers depend on.

Some edge cases decide what goes in each helper. con is not a text editor. Only its back colour is set, in InitProperties, ReadProperties and SetTextBackColor. So it stays out of TextEditors() and SetTextBackColor colours it separately after the loop. ApplyPasswordChar touches only txt and txi, because a multi-line box shows its text anyway, and that comment moves into the helper. ApplyMaxLength maps 0 to 32767 for txt and txi. SetMaxLength still calls TrimMemo itself, because the memo is limited that way and not by setMaxLength. SetMaxLength used to pass its argument straight through. Now it stores the value in maxLength first and applies that, which gives the same result. ReadProperties keeps its own range check: a stored value outside 1..32767 becomes 0, and ApplyMaxLength then runs once after the block. ApplyLocked includes cmb0's lineEdit but not cmb2.

In InitProperties the order changes. The text resets for txt, txi, the memo and anz now come before the colour, font and tool-tip loop. After that come passwordChar, maxLength and locked, each field set and then applied. Each call sets an independent property, so the end state should match what the old code produced. Applying Locked in reset adds nothing new, since mem and cmb0's lineEdit were already made writable there.

A test should pin down the end state rather than the order of calls. After InitProperties, all six children should share the default font, an empty tool tip and the window/fore colours, and con should have the window back colour. txt, txi, mem and cmb0's lineEdit should not be read-only, and txt and txi should have maxLength 32767. SetLocked(true) should make those four read-only. SetPasswordChar should mask txt and txi but not mem. SetMaxLength(0) should give 32767 and SetMaxLength(10) should give 10. SetTextBackColor should also colour con. ReadProperties with MaxLength 40000 should fall back to 32767.